The main window class carries a block of public accessors that exist only so tests can reach its controls and the windows it opens. These include the path edits, buttons, combo boxes, spin boxes, picture box, the named menu actions, and the wizard, player, ripper and similar child windows. This widens the public interface of a production class purely for testing, and every new control invites another getter. Tests should be able to find these widgets without the window exposing them. The window's public surface should shrink back to what real callers need.

Today TMscMainFrm publishes getters such as BmpPathEdit, OrderCmb, PosMSFUd and BmpImg that return its private widget pointers. It also publishes reference getters like BmpFrm, PlayFrm, CdgDisplay, ProgressDlg and TloViewFrm for the dialogs it owns, and a public Action(name) lookup. Only tests use them. The child windows repeat the pattern: tests call wizard.NextBtn(), viewer.IntervalUd() and editor.TileGrid(). That pattern is the same leak one level down.

Rather than keeping the getters or befriending the test fixtures, I'll have tests locate widgets by object name through a small shared test helper, Child<T>(parent, name). It does a typed child lookup on the parent, and the window code already addresses actions by name. That removes the whole test block from the header. Action stays, but it becomes a private member, since the window itself probably still uses it when wiring menus. This only works if every control and owned window that a test reaches already has a matching objectName, such as "OrderCmb", "BmpFrm" and "FileOpenBmp", and is parented under the window. I still need to check that for each one, including the dialogs. A missing name or parent would make the lookup return null and crash rather than fail clearly, so the helper should assert that it found something.

The main-window tests, the screenshot session and the window-manager tests all switch to the lookup, and their includes gain the helper's header. Tests that need the same widget several times can hold the pointer in a local. Behaviour should be unchanged, so the existing assertions should stay the same: default combo texts, the blank spin value of 37, the disabled position controls, and the tool actions being enabled. Passing them confirms the name-based lookups reach the same widgets.